Test suites that have no windows, such as the core file, tool, cabinet and imaging tests, still depend on the view layer's prompts just to collect or show reports. Core suites should build and run without linking the view code. Reports should still go to the scripted test prompter, and suites with windows should keep working as they do today.

Today the ScriptedPrompter constructor calls installPrompter from view/Prompts.h, and the destructor puts the previous prompter back. Core tests also pass the view's messageSink() or call vq::ShowMessage. So every suite that uses the test support pulls in the view code. I want the support library to stop depending on view. I'll make installation indirect: a static installer function pointer that the support for suites with windows sets once, before any test runs. Core suites leave it unset. I'll also keep a static "current" pointer, chained through m_outer, so that nested prompters restore the outer one when they are destroyed. scriptedSink() gives core code a ReportSink that shows each report through the current prompter. With no prompter alive it returns 0.

The other changes follow from this. Core tests switch from messageSink() to test::scriptedSink(). The cabinet helper shows failures through current(). The ShowMessage test needs windows, so it moves to a suite that has them, and the catalogue check stays behind as its own test.